A run's lifecycle is split across two objects: one runs the steps, and a second holds what arrives during a run and announces the run's end. Callers must go through both. Fold the waiting and the end signal into the run driver so the window and tests have one object.

Today the window builds a RunDriver and a RunQueue on top of it. It listens to the driver for starts and refusals but to the queue's runEnded for ends, and it asks the queue for its state and to submit, stop or close. This test spies on RunQueue::runEnded through window.runQueue() to wait for a run to finish. Once the driver keeps the waiting commands itself and emits finished after a run ends, the queue and the window's runQueue() accessor go away. This test then has to include rundriver.h and spy on RunDriver::finished through window.runDriver().

The choice is to move the waiting into the driver rather than keep a thin forwarding queue. That way one object owns the state, Idle, Running or Closed, and there is one end signal. finished is emitted before the waiting commands run, which is probably what the spy depends on.

The test should still start a run with the Start button, check isRunning(), and wait for the end signal, as it did before. The other test that spied on the queue needs the same switch.